Material names longer than 32 characters do not survive an Exodus II export: the block name that comes back from reading the file is not the full name. Exodus allows names up to 255 characters, so longer names should come through whole. Anything beyond 255 should be cut to 255 rather than failing or corrupting the file.

The Exodus writer probably stores every name in a fixed 32-character field, which is the Exodus default, so a longer material name gets cut or mangled. Exodus lets a file declare a longer maximum name length, but that length is shared by every name in the file. So the writer should find the longest name it is about to write and widen the field to match, capped at 255. Names past the cap get truncated to 255 characters. Setting every file to 255 would also work, but most names fit in 32, so that wastes space. The reader also needs a look, because it has to honour the declared length instead of assuming 32.

The test uses the small three-voxel model and sets material 1's name to 32, 40, 255 and 300 characters. That covers the old limit, a length that needs widening, the exact cap, and a length past the cap. For each one it decodes the written file and checks three things: there are no problems, the name "block 7 <name> HEX8" holds the expected kept prefix, and the side set "sideset 2 1/void" still reads back correctly at each width.